The colour-index tooltip handles "1 pixel" versus "N pixels" with two separate hard-coded English strings. Translators cannot give the plural forms their languages need. The text should go through Qt's plural handling, and both pixel counts should keep their digit grouping, such as "2,296".

Today `UseText` picks between two `tr` strings based on whether `use.sprite[index]` equals 1. The singular string has "1 pixel" written into it, and the plural one takes the grouped count. The two strings also have different placeholder layouts: in the singular one, %2 is the car count, and in the plural one, %3 is. This only works for English singular and plural. A language with several plural forms, or a different rule for one, cannot be translated properly.

I'll replace them with a single numerus `tr` call and pass `inSprite` as n. I'm not using %n because it would print the raw count without grouping. Instead, n only chooses the plural form, and the grouped sprite and car counts fill %2 and %3 through one multi-argument `arg` call. Because the source text now reads "pixel(s)", the English translation file probably needs numerus entries so that a count of 1 shows "pixel" and others show "pixels". A test should check the text for a count of 1 and for a large count such as 2,296.